Converting a kernel timespec into a system_clock time point is written out in full in three places. It appears in the process-start reading, in the stale-entry sweep that compares file modification times, and in the crash test, which also keeps its own private copy of a coarse-clock reader. These copies can drift apart, and the test could end up comparing against a clock different from the one the library uses for its start time. Production code and tests should share one conversion and one coarse-clock reading.

Right now ProcessStartTime reads CLOCK_REALTIME_COARSE inside a static lambda and builds a time point from tv_sec and tv_nsec by hand. RemoveStaleEntries does the same seconds-plus-nanoseconds duration_cast on st_mtim before comparing against older_than. The crash test repeats the mtime conversion in NewestFileTime and defines its own CoarseNow. Nothing is wrong with any single copy. The risk is that the test's guarantee depends on its CoarseNow matching the clock ProcessStartTime reads. The test waits until that clock passes the newest file time before starting the next program, so a silent divergence would make the wait meaningless.

I'll expose two functions in the header: TimePointOf for any timespec, covering both file times and clock readings, and CoarseNow built on it. ProcessStartTime then becomes a static initialised from CoarseNow(). I'll keep the start-time comment but trim the part about the kernel's coarse clock, since the header comment on CoarseNow now says that file times never fall behind it. RemoveStaleEntries calls TimePointOf(st.st_mtim) and keeps the same `>= older_than` skip, so its behaviour is unchanged. I prefer two small functions over one "file mtime" helper because the same conversion applies to clock_gettime results too. The header needs <time.h> for struct timespec. The test can then drop its own include and helper and call base::CoarseNow and base::TimePointOf.

No new edge cases appear. Negative or odd tv_nsec values convert exactly as before, because the arithmetic is the same. The existing crash test already exercises both functions through its wait loop. A small unit test could pin that TimePointOf of a known timespec yields the expected seconds and nanoseconds since epoch. It could also check that CoarseNow is never earlier than ProcessStartTime.